When the station sends its next command before the port has confirmed the last byte of our previous answer, the service link goes wrong. The new answer's first byte is pushed to the port while the old byte is still being transmitted. The late confirmation is then taken as belonging to the new answer, so bytes go out early and the answer is reported complete one confirmation too soon. The hardware quality check can also leave its state on the wrong confirmation. Answers must go out strictly one byte per confirmation, across answer boundaries, whatever the station's timing.

Right now the transmit side tracks only how far the current answer has got. `Outgoing.handedOver` counts bytes given to `UART_Send`, and `BHQ_StartAnswer` sends the first byte whenever any remain. `BHQ_AnswerConfirmed` runs on every `SIG_SER_TX_DONE` handled by an answer state. It sends the next byte if one is left and returns true once all have been handed over. Nothing records whether the port is still busy with a byte. The code assumes each confirmation belongs to the answer that is current when it arrives.

That assumption fails because the station may already have seen our last byte and sent its next command before the port's confirmation of that byte comes in. The request is parsed, a new answer is set, and `BHQ_StartAnswer` hands its first byte to a port that takes only one byte at a time. Then the stale `SIG_SER_TX_DONE` arrives and is counted against the new answer. The second byte goes out early, and `sent` fires a confirmation too soon. The hardware quality check state has the same issue. On any TX_DONE with `readyPending` it goes back to waiting, even when that confirmation was for an earlier byte and not the ready byte.

I want a single piece of port state saying a byte is in flight. It is set when a byte is sent and cleared on confirmation. Sending the next byte is allowed only when nothing is in flight and the answer still has bytes left. Starting an answer then just tries to send. If the port is busy, the first byte simply waits for the pending confirmation, which will send it. A per-answer confirmation counter or a queued next answer would also work. Both are heavier, and a counter would still need to know which answer a confirmation belongs to. Since the port holds one byte, a boolean describes it exactly. The confirmation handler becomes `BHQ_TransmitDone`: it clears the flag, tries to send, and reports whether the answer is fully out. "Fully out" needs its own predicate, `BHQ_AnswerSent`, meaning everything has been handed over and nothing is in flight. That differs from `BHQ_AnswerHandedOver`, which stays for the receive-side checks. The `SIG_INIT` empty-answer shortcut must use `BHQ_AnswerSent`. Otherwise an empty answer given while a byte is still in flight would report completion before the port is free.

Other code has to follow. The header comments and the rename need updating. The quality check state must call `BHQ_TransmitDone` on every TX_DONE so the flag is cleared, and go back to waiting only when that call returns true. `BHQ_ResetTransmit` should clear the flag too. I still need to check whether every reset coincides with the port really being idle. If a confirmation can arrive after a reset and a new answer, it would be miscounted again.

A test should finish one answer's last send and feed the next command before any TX_DONE. It should assert that starting the new answer calls `UART_Send` nothing further. The delayed TX_DONE should then send exactly the new first byte, and `sent` should fire only after the new answer's final confirmation. It should also cover an empty answer while a byte is in flight, and the quality check returning to waiting only on the ready byte's own confirmation.